Running the git clean and smudge filters on very large dialogue files (hundreds of megabytes) is slow and memory hungry. Clean rebuilds the .dlg bytes from the text form through a scratch file and holds a second full copy in memory, just to confirm they match the original. Smudge also detours through a scratch file before writing to git. I want both filters to avoid that detour and second copy when possible, while keeping the same bytes, the same verdicts and the same error messages. Documents that only Save can write must still work as they do today.

Today `Clean` parses the stored text back into a `MergeDocument`, calls `DlgBytes` to rebuild the .dlg through a scratch file ("back.dlg"), reads that file into `back`, and compares it with `bytes`. When they differ it walks both strings to find the first differing offset for the message. `Smudge` parses the text, calls `DlgBytes` the same way, and then writes the result out. For a file of hundreds of megabytes that means a full write to disk, a full read back, and a second string the size of the original, only to learn whether two byte sequences are equal. The cost comes from materialising the output, not from the check itself.

`WriteMergedDocument` already writes to a `FILE*`, so I can give it a stream that consumes bytes instead of storing them. With `fopencookie` I can attach a write callback that compares each chunk against `expected` at the running offset. It records the first mismatch and stops comparing after that, but keeps counting `at`, so nothing is buffered beyond stdio's own buffer. I prefer this to a temporary file or a `std::string` sink because either would bring back the copy I want to remove. The same reasoning applies to smudge: git reads the .dlg from our stdout, so the writer can go straight there.

The edge cases are in the length handling. Output longer than `bytes` is caught inside the callback, because `c.at + k >= want.size()` marks a difference at the first extra byte. Output shorter than `bytes` never trips the callback, so after `fclose` I check `comparison.at != bytes.size()` and set the first difference to the smaller of the two lengths. `fclose` must come before I read the result, since stdio flushes its last buffer there. A failed close counts as a failure, like a failed write.

`WriteMergedDocument` can decline a document that only Save knows how to write. In that case, and also if `fopencookie` returns null, the helper returns -1 and `Clean` falls back to the existing `DlgBytes` path, finding the offset the old way. A parse failure still gives exact = 0 with offset 0, as before. In `Smudge` there are three outcomes. `kWritten` succeeds. `kFailed` reports "cannot write the dialogue file" with `Reason()`, because a partial write to the pipe cannot be undone. Anything else falls through to the scratch path. Before writing to stdout directly I call `FlushOutput`, probably so that anything the tool has already buffered is not interleaved with the document bytes. That ordering still needs a look.

The other half of the cost is rendering and parsing the text form itself. That code is changing alongside this: fields are appended whole when they need no escaping, runs of plain bytes are unescaped in one go, and int32 parsing no longer goes through `strtoll` and `to_string` copies. Those changes must produce byte-identical output. That is why the fuzz replay test gains seeded random inputs and mutated stored texts.

For tests of this part I want several cases pinned down. Clean must accept a file that round-trips exactly. Clean must reject files whose rebuilt form is longer, shorter, or differs in the middle, and the reported offset must match what the old walk would give in each case. Smudge must emit exactly the bytes the scratch path emits. A document the direct writer declines must still go through the Save path and come out correct in both filters.